The platform layer talks to Windows through the ANSI API variants. Every name, path and registry string passes through the customer's ANSI code page, so anything outside that page cannot be represented. That includes Cyrillic on a Western machine, Japanese, and characters beyond the BMP. The tooling also has to encode and decode text by code page by hand. I want all text crossing the platform interface to be UTF-8, so names and values in any script reach Windows and come back exactly. Text stored in some other code page, such as a setup built without the UTF-8 mark, still needs a way to become UTF-8.

Today the interface header says system/win32 uses the ANSI variants. The registry code calls RegOpenKeyExA and RegCreateKeyExA, and it looks up RegDeleteKeyExA. RegistryValue::data holds strings exactly as the registry stores them, in the ANSI page with their NULs, and longestSubkeyName counts characters. As a result the preview tool runs each --set value through EncodeProductText. It rejects unrepresentable text, and it decodes plan paths, details, log lines and the heading back through the code page. The fix is to make UTF-8 the single text form at the interface and have the real platform convert to and from UTF-16 on each call, using the W functions. I prefer this to adding a code page parameter to every call. One encoding everywhere lets the tool's decode passes disappear.

The registry needs care. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data must be converted between UTF-8 and UTF-16 while keeping the NUL terminators in both forms, and every other type must pass through unchanged. Stored data with an odd length has a trailing byte that belongs to no UTF-16 unit, so I drop it. longestSubkeyName comes back from the wide query in UTF-16 units, and the comment should say that. I'll document it rather than convert it, because callers probably only use it to size buffers.

Some text really is in a code page, such as a setup written without the mark. For that I add one conversion to the interface: bytes in a given code page, where 0 means ANSI and 65001 means UTF-8, come out as UTF-8, or as nothing when the bytes are invalid or truncated. The contract tests should cover 1252 (including € and Ÿ), 0, a 932 name, a dangling lead byte, and 1252 bytes passed off as UTF-8. They should also check that names and values in Latin, Cyrillic, Greek, Japanese and a surrogate-pair character round-trip exactly, on both the memory and the Win32 platforms.